Fonts are still a standalone type that only copies from another font. TFont should be a full drawing object alongside brushes, pens, canvases and bitmaps, and it should behave like the runtime's persistent classes. That means generic assignment through a pointer and change notifications carrying a general object.

Today TGraphicsObject is its own root, and its OnChange callback takes a TGraphicsObject pointer. TFont::Assign takes a const TFont reference and copies name, height (rescaled between pixel densities), colour, style and orientation. The graphics header is being reworked. TGraphicsObject becomes a TPersistent declared with KESTRANE_CLASS. It owns a device handle that it frees in its destructor, and it sits beside brushes, pens, canvases and bitmaps. TFontStyles becomes a TSet. Once the base is persistent, Assign probably follows the persistent convention of taking a source pointer. The change handler probably receives a TObject pointer, the common base, so one handler type can serve any notifier.

The font test must follow that shape. It should register the handler as taking TObject* and call f.Assign(&g). The same assertions should still hold: size 10 gives height -13, and name, colour red and orientation 2700 carry over. These pin down that the new signatures keep the old copying behaviour and the change counting. Other callers of Assign or SetOnChange across the project probably need the same update and still need a look.